Several login-area screens still style their buttons with inline style sheets in code. These include the SMS code form's verification-code button and confirm button, the password-edit confirm button, and the login links. The same colours and font sizes are repeated and drift apart. The look of these controls should come from the shared application style sheet, keyed by object name, so it is defined in one place and stays consistent.

In SmsCodeFormViewController::viewDidLoad, verifi_btn gets a hand-built QPushButton sheet. It uses ui::accentColor for the text, a 1px border in ui::screenBackgroundColor, a 3px radius, and ui::secondaryTextColor when disabled. sureButton gets white 17px text with no border. Both already carry object names, "verifi_btn" and "login_btn", so a central sheet can target them by those names. The login screen and EditPasswordViewController repeat the same pattern. In the login screen, linkButton takes a colour and builds a 14px sheet, and the 登录 button patches that sheet by string-replacing 14px with 17px, which is fragile. I'll drop the per-widget setStyleSheet calls and rely only on object names. linkButton will take a name instead of a colour. FieldBox's palette overrides for Base and Text go too, leaving only the placeholder colour in the palette, since a sheet can't express that.

The global sheet still needs a look. It must carry rules for verifi_btn (including its :disabled state), login_btn, sure_btn and the link buttons. Otherwise these controls fall back to default styling. Because "login_btn" names both the login button and the SMS confirm button, one rule styles both, which is probably intended. Red also becomes a named palette entry, systemRed, and the register terms text and its test switch to ui::systemRedColor.